On the Summary page, Save Chart and Print share a single row with the period and its two dates. In a narrow window that row cannot fit: the buttons either crowd the dates or hold the page wider than the window. When there is not enough room, the buttons should move below the dates, and in a wide window they should stay on the same row. Separately, the hours axis of an empty chart labels its ticks 0, 0, 0, 1, 1, 1, which is unreadable. Each tick label should be distinct.

The chooser row is one QHBoxLayout today. It holds the period caption and combo, a spacing of 8, the From and To captions and date boxes, a stretch, and then SaveChartButton and PrintButton. The buttons' width is therefore part of the row's minimum width, and through the row it is part of the page's. In a narrow window the page either refuses to shrink or squeezes the widgets until they run into each other. A box layout has no way to wrap, so the row needs a different structure: a grid for the period and dates, and the buttons grouped in a container whose width does not count towards the minimum. The frame then moves that container below the dates when the width runs short, and back beside them when there is room again. It does this on resize. I prefer that to a flow layout written from scratch, because the only thing that ever wraps is the one group of buttons.

The empty-chart labels come from the hours axis, which is probably a QValueAxis with a format too coarse for a range as small as 0 to 1. The ticks then round to the same integers. Most of that fix belongs in the frame's source. This test file only has to check it.

I'll add a test that resizes the frame to a width that fits the captions and boxes for the period and both dates but not the buttons. I'll work that width out from each caption's sizeHint plus its buddy's sizeHint plus a little slack, so it does not depend on fonts. At that width, Save Chart must sit below the To date. At 1200 pixels it must sit on the same row again. In both cases the five chooser widgets must not overlap pairwise, and Print's right edge must lie inside the frame. I'll use QTRY for the placement checks, because the rearrangement takes effect after the resize event and the layout pass that follows it. Going back to the wide width matters too: it catches a layout that wraps and never unwraps.

For the empty period, I'll take the vertical axis as a QValueAxis and rebuild each tick label the way the chart does. That means applying labelFormat with asprintf to min plus i steps of (max − min)/(tickCount − 1). I'll then require that no two labels are equal. Checking distinctness rather than exact strings keeps the test independent of the precision the fix chooses.

The test now uses QValueAxis, so it needs that include. While I'm in saveChartAndPrint I'll also change the loop over the suffixes to take each one by const reference. As written it copies every QString, which compilers tend to warn about.